When a device recording is converted or read from the command line, a frame whose amplitude is implausible triggers a question. Batch runs answer every question No, so the frame is always kept as recorded, and there is no way to get the replacement that the window offers. Operators converting many recordings in scripts need to choose replacement without an interactive session. Add a `--replace-implausible` option that answers that question Yes, so the frame is replaced by its neighbour. Document it in the help, together with the input kinds `convert` accepts.

Today the command-line entry point builds a BatchInteraction from the error stream and the `force` flag only. Its `show` prints every message in English and then answers. The only Yes it ever gives is to the overwrite question, when `--force` is set. Everything else gets "(answered No)". So when reading a device recording raises the "Measurement amplitude error." question, batch mode always keeps the frame. That matches the non-destructive rule in HELP, but it leaves no way to ask for replacement.

I want a second opt-in flag that mirrors `--force`. The argument loop in runCli gains a `--replace-implausible` branch that sets a `replace` boolean. That boolean is passed into the BatchInteraction constructor and stored as `replace_`. In `show`, I match the message by its English text, the same way the overwrite question is matched with `find`. I use `rfind(..., 0) == 0` so that only a message that starts with "Measurement amplitude error." counts. That avoids false hits if another message happens to quote the phrase. I do not add a new field to Message or a question identifier. That would be cleaner, but it means changing the interaction interface across other files. The overwrite check already sets the precedent of text matching inside this class.

The flag changes only that one question. The overwrite question still depends on `force_` alone, and every other question still gets No. When I answer Yes I print "(answered Yes)" to the error stream, so the log shows what was decided, just as it does for No. The No path still increments `problems` only for the overwrite question, so a Yes to the amplitude question does not affect the exit status. I should still check whether the amplitude message counts as a warning somewhere else, which would set exit 1. The flag is harmless for commands that never read a device recording; the question it answers simply never arises. One edge case: the match depends on the exact English wording of the message. If that text changes elsewhere, the flag silently stops working, so a test has to pin down the exact phrase.

HELP needs two updates. The `convert` line should say that IN may be a work file (.gem), a device recording (.geo) or a device-family file (.mr3, .gpr, .geb), which is what makes the question reachable. The paragraph on non-interactive answers should state the default (kept as recorded, No) and the override (replaced by its neighbour, Yes). The recipe runner probably has its own queued-answer mechanism, so I need to check that it is unaffected.

Tests should run `convert` on a recording that contains an implausible frame, both with and without the flag. Without the flag, stderr should show "(answered No)" and the frame should stay as recorded. With the flag, stderr should show "(answered Yes)" and the frame should be replaced. A further test should confirm that `--replace-implausible` does not make the overwrite question answer Yes.